Watch mode and the batch builds (-a and the update run) each list the input directory separately and disagree when it cannot be listed. Watch mode only prints a message and counts no failure. Both should list pages, report that case and start progress the same way.

Today the watch code has its own helper, list_batch. It lists w.page_dir, prints "No files found in input directory!" with a plain fprintf to stderr, and begins progress. build_pages, behind bld_all_page and bld_upd_pages, lists with_subdir(indir) and reports the same text through report_driver_failure, which counts a failure. It begins progress only after opening the directories. That gives two copies of one step that have already drifted, so a watch start on an unlistable directory counts no failure. I will make one public function in the batch module, list_batch_pages(bool *listed), declare it in the batch header, and call it from build_all, build_at_start and build_pages. I will drop the anonymous-namespace helper.

Using with_subdir(indir) instead of w.page_dir for watch is only harmless if the two agree, so I need to check that. build_pages still returns early when *listed is false. Progress has now begun by that point, so I should check whether that path needs end_progress. The watch callers keep going with an empty list. A test should pin down that an unlistable input directory gives the message once and counts one failure in both -a and watch start.